Navigation points are invisible in the debug view, and an NPC map has no way to recognise the points placed under it. I want a point to show a marker when "?" debug drawing is on, indicating where it sits and which way it faces. It should belong to the third (debug) pass only, and a map should be able to count the points under it. This matters so level authors can see NPC walking targets.

Right now eNaviPoint is a bare eTransform. All three constructors are defaulted or forward straight to eTransform, and it overrides only clone. Nothing marks it as a navigation point, so an NPC map walking its children cannot tell it from a plain transform. It also draws nothing. I will move the default and named constructors out of line so they can set the point's flags and put it in the third pass. The named constructor attaches to the parent only after the object is already a navigation point, so the map's counting sees it. The copy constructor stays inline and simply copies.

For drawing I will override innerDraw so that under "?" it shows a red line 64 units up and a magenta arrow 32 units up, pointing along the world rotation applied to -y. The archive record must stay a plain transform's. The existing test that compares it byte for byte against a plain transform therefore needs the transform given the point's flags before the comparison.